The benchmark helper header builds its test ledger on its own. It has its own stock names, codes, prices and insert loop. Now a start-up benchmark needs the same large ledger, which makes it the second place these rules would live. Copies like that drift apart, and then two benchmarks no longer measure the same data. The ledger contents should be defined once, by the ledger generator under tools/benchledger, and the benchmarks that read a file should get their trades from it. The helpers that callers use today should keep their signatures and their results.

Right now this header does everything for the benchmarks. `stockName` prepends "股票" to the number. `stockCode` cycles the 600/000/300 prefixes and right-justifies the number to three digits. `priceOf` computes a deterministic price that rarely repeats. The `FileLedger` constructor opens a keyed database in a temporary directory and seeds `ensureSchema` with a stock list it builds itself. Inside one transaction it clears `gpjl` and inserts alternating buys of 1000 and sells of 500 per stock, then adds a final "真" open-position row per stock. The date, fee and amount arithmetic for those rows is inline here.

The need comes from the start-up benchmark, which is changing to read a 100,000-trade ledger and open it with its key. It probably wants exactly this data. A second copy of the insert logic would drift: the fee rounding, the open-position quantity and the date base are all easy to change in one place and forget in the other. The generator under tools/benchledger already produces these trades. Its header, GeneratedLedger.h, should be the single definition. This header then reduces to thin wrappers that call `tools::benchStockName`, `tools::benchStockCode` and `tools::benchPrice`. `FileLedger` keeps its temp-dir and open logic, passes `tools::benchStocks(stocks)` to `ensureSchema`, and calls `tools::fillBenchLedger(db, trades, stocks)`.

I keep `stockName`, `stockCode` and `priceOf` as inline forwarders instead of deleting them. Existing benchmarks probably call them by those names, and keeping them avoids touching every caller. The alternative is to make `FileLedger` itself the shared piece and have the start-up benchmark include this header. But the generator is a separate tool that must also work outside the benchmark harness, so the logic belongs with it and this header depends on it, not the other way round. The QDate, algorithm and cmath includes go, since nothing here computes dates or fees any more. The explanatory comments about prefixes and price spread move with the code too.

The edge cases worth checking are in the generator rather than here. It should still clear `gpjl` before inserting, since `ensureSchema` on a new file may leave sample rows. The inserts should run inside a transaction, or filling 100,000 rows will be slow. Every stock should still end with a positive holding and its open-position row, which is what the old comment promised. I need to confirm that `fillBenchLedger` does all of this, and that `benchStocks` returns the seed type `ensureSchema` expects. The build also has to put the tools directory on the benchmark target's include path.

A test or check should pin down a few things. Codes, names and prices from the forwarders should equal what the old formulas gave, for example stock 0 becomes 600000 and stock 4 becomes 000004. A `FileLedger` of n trades over s stocks should hold s × (n/s) ordinary rows plus s open-position rows, and each stock's open row should show a positive quantity. The existing read benchmarks should keep working over the same data.